The provenance on a periods report names its ephemeris from a fixed probe at 2000-01-01, not from the birth being charted. A birth outside the span of the ephemeris files can get "files" when Moshier actually answered. The report should name the ephemeris that computed this birth's chart.

Today PeriodsReportOf fills report.provenance by passing Engine() to ProvenanceOf. Engine() takes the library lock and configures the thread for Lahiri. It reads swe_version and then computes the Moon at Julian day 2451545.0 to decide between "moshier" and "files". That answer holds for one instant only. For a birth the files do not cover, the provenance can disagree with the Sky::moshier of the chart it describes. The report also pays for a locked Moon calculation every time.

I'm splitting the version lookup out of Engine() into EngineVersion(). It caches swe_version in a static and leaves `ephemeris` empty. Engine() now builds on it and still runs its probe, so its other callers behave as before. The periods report then passes EngineVersion(). I still need to check that ProvenanceOf actually fills an empty ephemeris from the chart's own Sky::moshier. If it doesn't, the provenance would name no ephemeris at all. I prefer this over giving Engine() a Julian day, because the chart already knows which ephemeris answered it. A test should build a chart for a date the files cover and one they don't, and check that the provenance names "files" for the first and "moshier" for the second.